The NFe emission control screen is too wide on a 1366-pixel-wide display once the main window's side bar takes its share. Its single top row holds the note buttons followed by the period controls. The screen should fit that space, with every control still reachable and visible.

In TFControleEmissaoNFe::Montar, one horizontal layout, barra, carries everything. It holds the row of SpeedButtons and a stretch, then the "Período " label, the dtInicial and dtFinal date edits, sbPesquisa and SpeedButton3. The minimum width of that one row decides the width of the whole screen, so on a 1366-pixel display less the side bar it cannot fit. Making the screen scroll would hide controls the user needs every time. Shrinking the buttons would cost readability. The simplest fix is to move the period controls onto a second row under the buttons.

I'll build a new QHBoxLayout for the period and start it with a stretch so it stays right-aligned, as it was when it followed barra's stretch. I'll add it to the main layout right after barra. The dateChanged connections to meDi and meDf don't depend on the layout, so they stay as they are. A test should check that the screen's minimum width now fits within 1366 pixels less the side bar, and that the date edits and SpeedButton3 still respond.